Fallback and error-rewrapping paths in the C++ extension run Python code (retry fits, raising wrapped errors, restoring state) while still inside a C++ catch block. Under green threads that Python code can switch threads, and handlers ending out of order can corrupt the C++ runtime's per-thread stack of exceptions being handled. These paths need to handle the caught exception only after the C++ handler has ended.

Today every such site follows the same pattern. It catches py::error_already_set, rethrows unless e.matches the wanted type (TypeError, MemoryError or Exception), and then calls while_handling, or in add_models restores the estimator list and rethrows, all from inside the catch clause. The C++ runtime tracks handled exceptions per OS thread as a single stack. A greenlet switch during that Python call lets another green thread enter and leave its own handler, so the handlers end out of order and that stack is corrupted. So I want one small header helper that runs the body, returns a matching exception as a std::optional<py::error_already_set>, and lets anything else propagate. The caller then acts on it after the catch has closed.

Copying error_already_set out of the handler keeps the Python error state intact, so while_handling can still set __context__. In add_models, a plain rethrow becomes throw *e, which should rethrow the same Python exception. In assume_fitted, the inner attempt nests inside the outer body. A non-matching error must still propagate unchanged. Tests should check that fallback and rewrapping behave as before, that __context__ is still set, and that add_models still restores the estimator list on failure.